A message window accepts at most 128 connections, and once full it closes every newcomer at once. Producers that connect and then sit idle can therefore lock out new ones, and the limit has nothing to do with how many descriptors the process may open. When descriptors run out, waiting senders just hang in the backlog. I want the capacity to follow the process's descriptor limit, with a way to override it per window. A new sender should always get in by displacing the longest-idle connection, whose sender resends over a new connection and loses nothing. A thousand idle producers should barely slow an active one. The socket file should be owner-only whatever the umask.

Today each Connection lives in an unordered_map keyed by descriptor and carries its own lastProgress. AcceptAll closes the new socket when the map already holds kMaxConnections entries. If accept4 fails with EMFILE or ENFILE, it returns, and the rest of the backlog waits. DropStalled and ArmTimer both walk every connection looking for partial packets. That makes their cost grow with the number of idle connections, which matters now that the count could reach thousands. The socket file also gets its mode from the umask at bind time.

I'll replace the map with a ConnectionTable that keeps connections ordered by last activity. It exposes Idlest, which takes a predicate and a skip count, and LongestStalled, so neither the timer nor the stall sweep scans everything. Service no longer stamps lastProgress. It calls connections.Touched after each read batch, and DropStalled pops from LongestStalled until the oldest is still within stallTimeout. ArmTimer reads its deadline from the same place. How the table keeps that order in constant time is its own business; probably intrusive lists.

Turning away the newcomer is the wrong policy, because it rewards whoever connected first and stays. Instead, CloseIdlest picks the connection idle longest and sends it kAnswerClosedIdle, so the sender knows nothing more was read and retries on a new connection. The header's notes on SendPacket and the persistent sender need to promise that retry. The sender-side handling of that answer still needs a look. A connection with bytes queued (FIONREAD above zero) must not be chosen, or a packet is lost. Idlest passes over at most kMaxBusySkips of those so one eviction never becomes a full scan.

The default limit comes from RLIMIT_NOFILE. Once per process I raise the soft limit to the hard one, treat RLIM_INFINITY as 2^20, and fall back to 1024 if getrlimit fails. I then keep 256 descriptors in reserve for the host's own files. If the limit is too small for that reserve plus 16, the default is kMinConnections, 16. SetMaxConnections clamps to at least 1 and evicts down to the new size at once. Even with room in the table, accept4 can hit EMFILE. In that case I evict and retry. If nothing can be evicted, I release a spare descriptor held on /dev/null, accept one sender and close it so it fails fast instead of hanging, then reopen the spare. Another user's socket is still dropped before the eviction for a full table, so it cannot push out a legitimate sender that way. For the socket file, a chmod to 0600 between bind and listen is enough, since nothing can connect before listen, and a failure there aborts construction.

The old test that expects newcomers past the limit to be closed has to go, because that is no longer the behaviour. I'll add a test that creates windows under umasks 0, 022 and 077 and checks that the socket and the .window description are 0600 and the runtime folder 0700. Eviction deserves its own test. With a small SetMaxConnections, an extra sender should be served, and the longest-idle one should read the closed-idle answer. A connection with unread bytes should survive. The stall timeout should still drop partial packets.

The benchmark adds a case with 1,000 idle producers beside one active one, targeting at least 0.9 of the solo rate. It skips when MaxConnections cannot fit them, and it also tracks memory for stalled large packets.